On a terminal, the transfer progress bar is redrawn every time the percentage moves. That means up to a hundred redraws however long the transfer takes, and they can come in bursts on a fast link. The bar should instead refresh a few times a second during sending, no matter how many pieces the project has. It must still be drawn at the start and once when full. Off a terminal, progress shows nothing at all.

Right now JobReport ties redraws to the integer percentage. On a progress message it computes done_ against total_ as a percent and compares it with lastPercent_. It calls drawBar when that value changes or when done_ reaches total_, and calls endBar once full. The rate of redraws therefore depends on how the data happens to arrive, not on how a person reads the screen. What I want is a time-based throttle. drawBar records when it last drew in drawnAtMs_, and a progress message redraws only when at least kBarRedrawMs (250) has passed since then. The full bar is always drawn and then ended, so the final state never gets skipped. The redraw on the total message stays as it is, so the bar appears right away.

To make this testable, the constructor takes an optional clock as a std::function returning milliseconds. It falls back to steadyTickMs, which probably comes from platform/clock.h and still needs a look. I also return early on progress when not terminal_. drawBar already does nothing off a terminal, but the early return skips the clock read. The test should feed 2000 pieces at 1 ms each and check the number of draws: at least 2000/kBarRedrawMs and at most two more than that. It should also check that the full bar comes before the following text, and that off a terminal only the text appears. lastPercent_ and the algorithm include both go away.